The agent detail page wraps its texts in its own way, apart from the rest of the panel. These texts are the agent's last message, the facts' values and the Show in Vek notes. A word longer than its line in a fact value can run out of sight. The eight-line cap on the message is a separate text-cutting routine that must guess how the label will break its lines and then redo the cut on every resize.

The page should wrap these texts the same way the panel's other wrapped text does. The message must still show whole when it fits, and otherwise stop at eight lines ending in "…". Fact values and notes must wrap inside their column without widening the page.

Today the page's texts are QLabels. The message goes in MessageText, a word-wrapping label that shows a pre-cut string. First fittedWords lays the message out with QTextLayout in WordWrap mode and elides any line whose natural width overflows. Then cappedMessage lays it out again, and if there are more than messageMaxLines lines, it joins everything from the last allowed line onward, turns newlines into spaces and elides that to one line. MessageText guesses its first width from Theme::panelWidth minus the page and message padding, and re-cuts in resizeEvent when contentsRect changes. The fact values and notes come from a wrappingText helper: a plain-text, selectable label whose horizontal policy is Ignored, so a long word is allowed to overflow rather than widen the grid.

The weakness is that the cut and the drawing are done by two different line breakers. Our QTextLayout pass decides where lines fall, but QLabel breaks the lines it actually paints by its own rules. The eight-line promise only holds while the two agree, and the starting width is a guess from theme constants. Meanwhile TextBlock is being moved onto a shared WrappedLines type that does layout, height and drawing in one place. So the natural fix is for the page to use a small widget on that same basis, WrappingText, instead of labels. It takes a text, font and colour, and has a line cap through setMaxLines. The lines it measures are then the lines it paints, and its height for a width comes from the same layout.

I could instead keep patching the labels, for example by moving fittedWords into a shared helper or matching QLabel's wrap mode more exactly. That keeps two layouts in step by hand and still needs the resize dance, so I am dropping MessageText, fittedWords, cappedMessage and wrappingText entirely. MessageBox keeps its padding and its amber bar for a blocked agent, and its text keeps the object name "message". The colour is still Theme::primary() at 0.9 of its alpha, now passed straight to the widget instead of set through a palette. The three call sites for facts and notes pass Theme::font at the sizes they already used with Theme::secondary(). The QLabel and QTextLayout includes go.

Edge cases to keep in mind: a message of exactly eight lines must show whole; one line more must end in "…" on the eighth. A single word longer than a line must not be cut through a letter at the edge, and I need to check how WrappingText breaks there. A newline inside the capped tail must not leave a half line. A zero width before the first layout must not crash or lock in a wrong cut. Whether WrappingText keeps mouse selection, as the labels had, still needs a look.

Tests elsewhere look for QLabel children, so they must search for WrappingText instead. labelTexts becomes shownTexts, reading text(), which should be the full string, so facts and notes still match exactly. The message test should read lines().text(), the text as laid out, because that is where the ellipsis lives. The tick test keeps checking that the same WrappingText survives a tick with no text change.

The tests should pin down these points. A long message's laid-out text ends in "…", and its height is within half a line of eight times the font's lineSpacing. A short message reads "Short and whole." exactly. The snapshot of a page still equals the live panel. Each Show in Vek outcome shows or hides its note text. A tick with nothing changed does not rebuild the page.